Exporting with levels of detail or a physics shape writes files named with "-lowest", "-low", "-medium", "-high" and "-phisics" suffixes. The world's mesh uploader does not recognise these names, so users rename every file by hand before each upload. We want an option, off by default, that names the set the way the uploader expects: the full-detail file as OUT.dae, the levels as OUT_LOD0.dae (lowest), OUT_LOD1.dae (low) and OUT_LOD2.dae (medium), and the physics file as OUT_PHYS.dae. The option should be stored with the other Collada settings, shown in the Collada dialog, and usable from the command line as --uploader-names / --no-uploader-names.

Today the export renames each document on its own through AutoRename. Because of that, if only one of the names is taken, that file gets a different base from the rest. With the hyphen suffixes nothing depends on the files sharing a base. The uploader, though, pairs files by their suffix next to the full-detail file, so every file must share one base. I'll compute a single free base for the whole set of suffixes, through a set-wide rename, and build every name from it. The current naming stays as it is when the option is off. The option's state has to reach the exporter through TColladaOptions via ColladaOptionsFrom. It also needs a field in TSettings defaulting to false, an entry in the settings table under "Collada" as "Uploader Names" placed before the "Setup" section, a checkbox in the Collada dialog with Load/Store, and the CLI switches with help text.

Some edge cases need care. Without SaveLOD the single document is simply OUT.dae. The high level maps to the empty suffix, so with LOD it lands on the base name itself. The suffix list given to the set rename must match exactly what will be written: the empty suffix always, the three LOD suffixes only with SaveLOD, and _PHYS only with SavePhysics. OverWrite must still be passed through.

In this settings test file I have to pin down the persistence side. The comparison helper must include UploaderNames, otherwise round-trip checks would silently ignore it. An empty store must yield false. Setting it to true must survive save and load. The written ini must contain "Uploader%20Names=true", which is the same space encoding that the other keys like "Maximized%20Window" show. The export naming itself probably deserves its own tests elsewhere, in particular that a clash on any one suffix moves the whole set.